The tests that stop a process with SIGSTOP assume it is stopped as soon as the signal is sent. That is not yet true, so these tests can check behaviour against a process that is still running. Each test needs a simple way to wait, within a bound, until the process has really stopped. The check now written out inline in the JACK test should be shared.

Today StoppedProcess sends SIGSTOP in its constructor and SIGCONT in Resume or the destructor. Nothing in it confirms the stop. SIGSTOP takes effect when the process is next scheduled, not when kill returns. The JACK test works around this by reading /proc/<pid>/stat inline inside Within(10s, ...) and waiting for the state field to be "T". The editor tests do no such wait, so a "stopped editor" case may really be testing a running one.

I'll put that polling into a const member of StoppedProcess. It takes a bound in milliseconds, so callers can pass their own step wait or 10s. It reads the pid, the name and the state from stat and returns Within's result. One limit: a command name that contains spaces would throw off the simple >> parse. The test names probably don't contain spaces, but this needs a look. The JACK test then calls this member, and the editor tests assert it straight after they build the StoppedProcess.